The test that launches the real program from a private root currently links only the executable, its version info and the core and main libraries into that root's bin/. The program now also loads an update library and a web library that pulls in Qt WebEngine, so the launched copy cannot start there. The test should run the program as it ships, including when the suite runs as root.

The fixture builds a private root. It hard-links "Halvex", "Halvex.verinfo", "libhalvex_core.so" and "libhalvex_main.so" from the build directory into root + "bin/", so that the root owns them. It then starts the program with an environment that has offscreen QPA and XDG paths redirected to the test's home. With the update and web libraries now split into their own shared objects, the program inside that root probably fails to resolve libhalvex_update.so and libhalvex_web.so. I add both to the list of linked files. I keep libhalvex_main.so last, in case order matters for anything reading the list. Hard links keep the files in the same root, which is what the test depends on, so I do not copy them or point at the build directory instead.

The web library brings in Chromium, and Chromium will not run sandboxed as root. The new web-test main turns the sandbox off only when euid is 0. Here, though, the child gets its environment built explicitly, so I set QTWEBENGINE_DISABLE_SANDBOX=1 unconditionally on that process environment. I also swap the old UI test-support include for the new shared widget-support header.